Events still repeat text fields as separate copies. Examples are `message`, `record_type` and `source_id` in the event model, and per-file record-type strings such as "history". On large inputs this wastes memory. These fields should share one copy where the text repeats. Event output must not change: the Python view, CSV, JSON and Timesketch writers should print exactly what they print today.

The event model is moving its optional text fields, and its warnings, to shared-text types, so every consumer that takes them by reference has to follow. In the Python bindings, `text` has an overload for `std::optional<vt::SharedString>` that returns the decoded string or None. `Builder::warnings` takes `std::vector<vt::SharedString>` and builds a list by iterating `vt::SharedString` items. Once `Event` holds `OptionalShared` and `WarningList`, those signatures no longer match the fields. Passing the fields would either fail or force conversions.

The fix is to retype both parameters to `vt::OptionalShared` and `vt::WarningList`. The bodies stay as they are: the null check, the dereference to `text(*value)`, and the range-for over `SharedString` items. That assumes the new types still behave like an optional and a sequence, which the other writers rely on too. I considered converting at the call sites instead, but that would copy the data we are trying to share. A test should check that a missing `session_id` or `message` still comes out as None, that present values decode unchanged, and that warnings keep their order.